The boundary tests for processor state, presets and user settings each check the markup gate's limits on references, names and size. None of them checks the limit on element count. A state, preset or settings file with exactly the allowed number of elements should still load. One more element should be refused whole. Without such a test, a regression in that bound could go unnoticed.

The processor's state test, StatesAtEachBoundAreReadAndPastItRefused, builds a minimal PluginState document through its state lambda. It then checks one case at each bound and one just past it: references and names of XmlMarkupGate, the names via BoundedTexts::elements, and byte size against HostStateValidation::maxStateBytes. The names case counts distinct names, so repeating distinct elements mixes two limits. To reach the element limit without touching the name limit, I need many empty elements that all share one name. I'll add a helper beside the other BoundedTexts builders that repeats "<e/>". The bare "e" is one more distinct name, and with the document's own names it stays far below maxNames.

The state already has four elements of its own: PluginState, Parameters, PARAM and Display. So maxElements − 4 filler elements inside Display should reach the bound exactly and be accepted, and maxElements − 3 should be refused. I'll extend the comment that lists the eight names so it also counts the elements, which keeps the arithmetic checkable. This assumes the gate counts every start or empty tag once; I should confirm that in XmlMarkupGate. The preset test gets the same pair with four elements. The settings test has three, PROPERTIES, VALUE and the note element, so its offsets are three and two.